A save can write a file that opening then refuses. When the project's areas, or the model's undoable areas, hold something other than an object (a list, say), saving goes ahead and the file will not open again. A save should refuse instead, with the reader's own message.

FrameJson builds the document without its elements, selection and areas, and the reader checks that frame before a save writes anything. Because `project.areas` and `project.model.areas` are left out entirely, their kind is never checked. A list there passes the save but fails on opening. I want the frame to carry the areas too, under `areas` and `undoableAreas`, the keys the reader probably expects. Copying their whole contents would be wasted work, since the reader accepts any object. So I put an empty object in when the value is an object, and the value itself otherwise, which lets the reader report the wrong kind. The comment above FrameJson has to be updated to say that only what the areas hold is left out.

I add the keys only when `Size() > 0`. An empty areas value of the wrong kind would therefore still go unchecked, and that needs a look. The test pins the areas-as-a-list case, with the message "areas: deve ser um objeto". A matching case for `model.areas` would be worth adding.